Two desktop tests for the plug-in editor each start with the same setup. One is the test about redrawing what a closed menu covered, the other is the test about a click that closes a menu doing nothing else. Each resets the plug-in, sets the window size to 0.9 with tooltips off, loads the parameterised instance and opens the editor. Each also moves the pointer to a panel coordinate in its own way. This copied setup makes the tests harder to read and keep in step, and more menu tests of this kind are likely. The setup and pointer moves should be shared so both tests behave exactly as before.

Today both tests begin with plugin.reset(), then ASSERT_TRUE (setWindowSize (2, false)), then load (GetParam()), then openEditor (size). Each then turns a panel coordinate into a screen position through panelOnScreen and calls input.movePointer on the result. The menu-redraw test does this in a pointAt lambda. The menu-closing test does it inline in its clickAt lambda, before it runs events and clicks. Both tests need the same thing: a fresh instance whose editor is at the size index 2 (0.9, as I read it) with tips off, so that no tooltip appears during the test except what the test itself opens.

I'll move both pieces into the fixture, next to setFile and stillPicture. openQuietEditor takes the size by reference and returns the parent Window. pointAtPanel takes the parent, the size and the panel coordinates. I could have kept per-test lambdas and shared only the setup. But the pointing code is already written twice, once in pointAt and once inside clickAt, so a fixture method removes that duplication too. clickAt stays a lambda because it also waits 100ms and clicks, which is specific to that test.

There is one wrinkle with assertions. Inside a non-void helper, ASSERT_TRUE cannot be used, because it returns void on failure. The helper therefore uses EXPECT_TRUE on setWindowSize and carries on to load and open the editor. Both callers already check ASSERT_FALSE (HasFailure()) right after opening the editor, so a failed size setting still stops each test before it does anything, only two steps later than now. The helper also calls load (GetParam()), which works from a fixture method since the fixture is parameterised.

No test behaviour should change. Pointer positions, click order and the stillPicture comparisons stay as they are. The only thing to confirm is that both parameterised tests still pass for every instance. A deliberately broken window-size setting should still be reported as a failure before any menu is opened.